Three places in the code each carry their own hand-written "read a short file" helper: the trash-info reader, the XDG user-dirs reader, and the /proc reader. They drift apart in small ways. They differ on non-blocking opens, the regular-file check, EINTR handling and honouring the byte cap exactly. They should behave the same, so a FIFO, a device or a symlink in an unexpected place cannot stall or mislead any of them.

Right now `trashedName` opens the `.trashinfo` with O_NOFOLLOW and O_NONBLOCK, checks it is a regular file, and reads in 4096-byte chunks until it has 64 KiB or more. It can overshoot the cap by up to a chunk, and it stops on EINTR. The user-dirs reader does almost the same thing, but it opens by path and does follow links. The process reader uses `openat` with no O_NONBLOCK and no regular-file check, but it retries on EINTR. I want one shared helper in FileHelpers that takes a folder fd (AT_FDCWD for a path) and an explicit limit. It will open non-blocking with O_NOCTTY, require a regular file, retry EINTR, and never read past the limit. Whether to follow a final symlink is a parameter, because the trash reader must refuse links while the others follow them.

The three local copies go away, and their callers pass their own limits. The trash call asks to refuse links so its present behaviour stays. A test should pin down several cases. A short file reads whole. A long file stops at exactly the limit, even an odd limit past one chunk. A link is followed by default and refused on request. A FIFO with no writer returns empty without blocking. A folder or a missing name returns empty. AT_FDCWD with a full path works.